When a file is replaced, the new copy takes on every permission bit of the file it replaces. That includes set-user-ID, set-group-ID and sticky, and if the old name is a symlink, the bits come from whatever file it points at. A downloaded client should not inherit those bits, or "others may write", from whatever happened to sit at its name. Callers need a way to ask for the usual mode of a new file no matter what was there before. Files kept as before should still keep their read, write and run bits, but no longer the special ones.

Today `copy_permissions` stats the target, following links, and if it is a regular file it fchmods the new descriptor to `st_mode & 07777`. For `OwnerOnly` it masks that with 0600. `begin` creates the sibling with 0600 or 0666. So with `AsBefore`, a set-ID or sticky bit, or write access for others, all carry into the replacement, and `stat` reads those bits through a link from any file. I will cut the carried mask to 0777 for everyone, so the special bits never pass on. I will also add a `Plain` access mode. It creates the sibling as 0644 and returns early from `copy_permissions`, so it never looks at the old file.

Changing `AsBefore` to force 0644 would break callers that rely on keeping, for example, restricted read bits, so a separate mode is better. `OwnerOnly` still masks down to 0600 as before. Because `Plain` skips the fchmod, the umask still applies to the 0644 passed at creation. The client-download path probably has to switch to `Plain`. The partial-file install, which copied `07777` the same way, should fchmod to a fixed 0644, and its open mode should follow suit. The enum comments need updating. A test should set umask 022 and cover a set-user-ID target behind a symlink, a 0666 file and a set-group-ID 02775 file. After the download, it should lstat the name and check that it is a regular file with exactly 0644.